When a design file is loading, a parameter change that reaches the flange panel (such as the flange thickness) can still trigger a top-view redraw. Redraws during a load are wasted work on a half-loaded design. The panel's label should still show the new value, whether keys are displayed or not.

The flange panel redraws the top view when its sliders or parameters change. The existing test already counts those redraws in `dessus` and checks how showing the keys with `D.AfficheTouches` affects them. During a load, `D.Chargement` is set and parameters arrive one after another. Redrawing on each of them probably draws a design that is still inconsistent, such as one whose wheel and axle are not recomputed yet. So I want the panel's redraw path to hold back while `D.Chargement` is non-zero, in both key modes. The label must keep updating so the panel is correct once the load finishes. Skipping the whole parameter handler would leave the label stale, so only the redraw should be gated.

The test extends the running scenario with keys shown. It sets `D.Chargement` to 1 and changes `Def_Epflasq` to 10. It then checks that the redraw count stays at 2 and that the label equals `texteEtiquette(Param::Def_Epflasq, 10)`. Afterwards it resets `D.Chargement` so the later block-range checks run as before.